Domain-to-ASCII conversion rejects hosts that the URL standard accepts. When a domain has any non-ASCII character, the whole name goes to libidn2 at once. Its IDNA2008 hyphen rules then fail ASCII labels such as ones with "--" in the third and fourth positions. It also refuses symbols that UTS#46 allows, such as U+2603 or emoji, both as Unicode and as their "xn--" forms. Conversion should follow UTS#46 non-transitional processing with hyphen checks off. Deviation characters like ß must still encode non-transitionally, and invalid "xn--" labels must still fail.

Today `domain_to_ascii` has two paths. If every byte is ASCII, it lowercases the domain, splits on '.', and runs each label that starts with "xn--" through `is_valid_a_label`. Otherwise it checks UTF-8 and hands the whole string to `idn2_to_ascii`, which calls `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. That second path is the problem. libidn2 processes every label together, so one non-ASCII label subjects the plain ASCII labels to IDNA2008's hyphen rules. The same name without the non-ASCII label would have passed. The failure also reaches `is_valid_a_label`, which re-encodes through the same helper, so an "xn--" label whose decoded form is a symbol libidn2 refuses is rejected even on the all-ASCII path.

I want conversion to work one label at a time, with a single loop for both cases. `is_valid_utf8` moves to the top and applies to every input, which costs nothing for ASCII. The loop then scans for separators. Besides '.', UTS#46 maps U+3002, U+FF0E and U+FF61 to a full stop, so I match their three-byte UTF-8 forms. Because the input is already valid UTF-8, a byte-by-byte scan can only match those sequences at a lead byte, never part-way through another character. Each label goes to a small helper. An ASCII label is lowercased and checked with `is_valid_a_label` only if it starts with "xn--". A non-ASCII label is converted on its own, so hyphen rules never reach the ASCII labels beside it.

The harder part is the repertoire check. libidn2 in non-transitional mode returns `IDN2_DISALLOWED` for code points UTS#46 permits. I could write my own mapping table, but that means maintaining Unicode data. The cheaper route is to retry with `IDN2_TRANSITIONAL`, since transitional mode gives the UTS#46 answer for those symbols. That retry is only correct when the label has no deviation characters: U+00DF, U+03C2, U+200C and U+200D. Those are the only places where transitional and non-transitional results differ, and transitional would, for example, turn ß into "ss". So I fall back only when the first call failed with exactly `IDN2_DISALLOWED` and none of those four byte sequences appear. Any other error code still means failure.

`is_valid_a_label` should use this same per-label conversion for its round trip. That way "xn--n3h" is accepted precisely when the snowman itself converts back to it.

Edge cases need checking. An empty label, from "a..b" or a trailing dot, goes through the ASCII branch, appends nothing, and passes. This matches the old split, and the existing `result.empty()` check and the character loop that follows still apply afterwards. A domain that is only a separator produces "." in the result, so whatever the later checks did with that before, they still do. Uppercase ASCII labels inside a mixed domain are now lowercased by my code instead of by libidn2, which should give the same result. I should confirm the code after the loop still accepts everything this now produces.

Tests should cover:
- a non-ASCII domain with an ASCII label containing "--" at positions three and four;
- "☃.com" giving "xn--n3h.com", and "xn--n3h.com" accepted as-is;
- a label with ß still encoding non-transitionally, not to "ss";
- a label mixing a disallowed symbol with a deviation character still failing;
- the ideographic and fullwidth full stops splitting labels;
- malformed "xn--" labels and invalid UTF-8 still rejected.